The mass balance has no test for a point sink that asks for more water than its node holds in a step. A strong sink on a shallow cell should still give a closed balance. It should also report the volume the solver actually removed at the points.

The balance tests already cover rain, leakage, points and a weir on a slope, but none of them has a sink that outpaces the water present. On a 1 m2 cell with 5 cm of water, a 0.5 m3/s withdrawal drains the cell within a step. If the solver caps the sink at what the node holds, the nominal rate times the step overstates the outflow, and the balance would not close. The comment has to say that the budget counts the applied volume. With a capping solver that holds only when WaterBudget::sinks_limited is set, and whether that flag is wired through properly still needs a look in the budget code.

I build the case from the existing strip helper with 50 steps and a depth of 0.05. I swap the boundary block for a source block with discharge -0.5 at point 10.0 1.0, then run it quietly. The test then asserts expect_closed on the last balance and that points is below -1.0, which shows real withdrawal happened.